After importing a large file, the program's resident memory stays far above what it actually keeps. The file's pages and the reader's temporary buffers are freed, yet they stay resident, buried under whatever the program allocates next. Memory after an import should settle near what the loaded data needs, so that big files do not leave a heavy, lasting footprint.

Today ReserveColumns only reserves room in each non-empty column, scaled by the share of the file still to come. The small blocks the columns grew through before the forecast are freed at that point, but they sit in malloc's arenas among small blocks that stay alive. So the allocator keeps them, and anything allocated afterwards lands on top and keeps them resident. I want a declared helper, ReturnFreedMemory, that hands freed memory back to the system, called at the end of ReserveColumns. The reserve is a natural moment: the old small buffers have just been released. It costs one call per forecast, and the forecast only happens at or above kForecastMinBytes. Its definition lives in another source file and still needs writing, probably around malloc_trim where that exists and a no-op elsewhere. I am not attempting a custom allocator for the columns, which would be far more invasive.

The streamed reader currently forgets pages every 2 MB (kStep). I am shrinking that to 256 KB so less of the mapped file lingers behind the read position. A test should check that columns still come out with correct values, and that a file shorter than one step is still read whole.